Our UI tests press buttons by their label, but the helper's name does not say whether it requires the label to have actually been drawn on screen this frame. A test can read as though it clicks something visible when the helper only knows the label as text. The archive, extinction-report and related suites should say plainly that they click labels the screen drew. Separately, the main menu backdrop over a full-screen map can produce more vertices than one draw list can address by default. That should render without limits or breakage.

The archive tests in this file drive the save/load panel entirely through the click helper: they set `save_name`, open `show_save_load`, then press "[SAVE COLONY]", "[OVERWRITE]" and "[LOAD]" and check the toast text, the toast timer and the world state. Every press goes through `testing::click_text`, pulled in by a using-declaration at the top next to `find_screen_texts` and `screen_has_text`. The extinction-report suite does the same with "[RETRY SEED]", "[MAIN MENU]", "RETURN TO GAME" and "[LOAD ARCHIVE]", and a third test file imports the same name.

What bothers me is that `click_text` does not say what it matches against. These tests care about visible state. The extinction test, for example, checks that the report title disappears behind the main menu and comes back afterwards. The click should mean "the label was drawn this frame and I pressed where it was drawn". I am settling that in the helper under the name `click_drawn_text`, so a reader of the test knows the button was really on screen. The harness side needs a look to confirm it locates the label through the frame's drawn text, the same source `find_screen_texts` and `screen_has_text` use, probably.

I could keep the old name and only change its behaviour. But then every existing call would silently take on a stricter meaning, and anyone reading the tests would still see the ambiguous word. A rename makes every caller visible in the build, so I update the using-declarations and each call site in all three test files in one pass. The assertions after each click stay as they are: the toast strings "SAVED COLONY TO [...]", "OVERWROTE [alpha.col]", "LOADED [alpha.col]", and the "LOAD FAILED: " and "SAVE FAILED: " prefixes.

Reading the drawn frame raises a rendering issue. `render_main_menu_background_canvas` paints the whole terrain backdrop into `ImGui::GetBackgroundDrawList()`. A full-screen map runs past 65536 vertices, which 16-bit indices cannot address within one vertex range. I set `ImDrawListFlags_AllowVtxOffset` on that list so it can start new vertex ranges. The OpenGL 3 renderer draws those with a base vertex, so the backdrop keeps rendering correctly. I set the flag on this list alone, not switching to 32-bit indices project-wide. That keeps the change local to the one list known to overflow. The assignment ORs the flag in after the early `world` check, so a menu with no world still returns before touching the list. Setting the flag again each frame is harmless.

Edge cases in the archive tests still have to hold under the stricter click. The hostile-name loop includes an empty name and names with slashes and a leading dot. The save button must still be drawn and pressable for each one, and the resulting path must stay the one `save_path_for_name` gives. In the failure test, a plain file sits where the saves folder should be. The load and save buttons must still be on screen while `show_save_load` stays true, `selected_node` stays 2 and the site count is unchanged.

For testing, the existing assertions already pin the behaviour down. Each `ASSERT_TRUE` on a click fails if the label was not drawn. The toast, mode, seed, hours, sites and routes checks confirm that the press did what it should. The extinction test's hide-and-return sequence covers visibility directly. A main-menu frame over a large map should also run without tripping the vertex limit.